Serialising calendar events allocates far more than it needs to. Every attendee's email address is decoded into a freshly allocated string, even though nearly all mailto addresses contain no percent escapes and could be passed through as they are. Event records are now written straight into the output line, so a fresh copy per attendee is the main cost left. Make extracting an address copy-free in the common case. Keep the existing owning email() behaviour and its rejection rules unchanged.

Today email() checks the mailto prefix and walks everything after the seven-character scheme. It decodes each %XX pair into a newly built std::string, fails when a percent sign is not followed by two hex digits, and rejects results that are not valid UTF-8. That is one heap string per participant, every time. The person writer is moving to streaming through a JsonWriter, which takes views. So I want a function that returns a string_view. When the remainder has no '%', it can point straight into the URL after a UTF-8 check. Only when decoding is needed should it write into a scratch string the caller supplies, and return a view into that. I'll move the decode loop into an internal decodeAddress helper that reports success as a bool, and rebuild email() on top of emailView(). That way the validation rules live in one place and the owning API behaves as before.

Edge cases to watch: the view's lifetime depends on either the URL or the scratch buffer, so the caller has to keep both alive while the view is used. The person writer will probably hold a thread_local scratch. Scratch has to be cleared before each decode. A truncated escape such as a trailing "%4" must still fail, and so must decoded bytes that form invalid UTF-8. Tests should check that an address without escapes comes back as a view into the input, and that an escaped address decodes into scratch. They should also check the failure cases: a missing or wrong prefix, a bad escape, and invalid UTF-8, both with and without a '%'.